FolderItem still offers OpenAsTextFile, which hands back a TextInputStream and pulls the streams header and <memory> into every user of the path class. Readers now load files through ReadAll, which has a size cap and clearer errors. The older stream-based entry point should go, so the class has one way to read a file.

Right now OpenAsTextFile opens the path through OpenForReading and sets lastError_ from errno when the open fails. If the open fails it returns nullptr. Otherwise it wraps the raw descriptor in a TextInputStream. ReadAll opens the same way, but it holds the descriptor in a UniqueFd and, per its header comment, returns the whole file only when it is a regular file of at most maxBytes. It reports ENOENT, EACCES, EISDIR, EINVAL or EFBIG otherwise. Having two ways to read a file means two sets of failure behaviour to keep straight. The stream version is also the only reason the header includes Streams.h and <memory>.

I will delete the declaration, its definition and those two includes. I am not keeping a thin wrapper over ReadAll, because that would keep the dependency alive. Any remaining callers, and any file that got TextInputStream or unique_ptr only through this header, probably need a look and their own includes. Tests should move to ReadAll and pin down the errors it reports for a missing file and a directory.